The update checker's status messages ("Checking...", "Could not check for updates", "Version … is available", "You are up to date") are hard-coded English and cannot be translated. Like the rest of the app's visible text, they should show up in the user's language.

UpdateChecker builds its status text from QStringLiteral constants. The "Version … is available" message is assembled by concatenating two literals around the version string. None of this reaches Qt's translation machinery, so a translator never sees these strings. The rest of the interface is getting the same treatment: settings labels, panel buttons and menu actions move to tr(), and hotkey preset names go through QCoreApplication::translate. The checker should match.

UpdateChecker has setters such as setStatus and setLatest, so it probably already is a QObject with Q_OBJECT. I should confirm that, since tr() needs the class context. For the version message I want a single "Version %1 is available" with .arg(*version) rather than tr() on each fragment. That gives translators the whole sentence and lets them move the number to fit their grammar. A test should check that, with no translator installed, the status strings are still the same English text, and that the version number is substituted into the message.